The GUI classes of the app (the tab widgets, the link settings dialog, the save file chooser, the controllers and the form options) are moving out of the global namespace. The view tabs go into `views` and the remaining GUI pieces into `gui`. The end-to-end test helper that finds the main window's tabs and dialog by object name still names these types unqualified, so the tests no longer compile. The helper's accessors need to return the properly qualified types so the window tests and screenshot runs build and work again.

The test page helper exposes the main window's children through typed accessors. Each one calls find with a type and an object name, such as "tsData", "tsArchive" or "dlgLinkSettings". The return types and template arguments are still bare names like TLinearListTab, TArchiveTab and TLinkSettingsDialog. The main form header now forward-declares ISaveFileChooser inside namespace gui. It also refers to gui::TReadingController, gui::TLinkSettingsDialog and so on, and it no longer declares TArchiveTab or TExchangeTab globally. So the bare names in the helper have nothing to resolve to.

The split I follow: the four view tabs (data list, group, record type, chart) are views:: classes, and the archive tab, exchange tab and link settings dialog are gui:: classes. I could add using-declarations at the top of the helper, the way the actions source of the form does. But this is a header included by many tests, so I'd rather not leak names into every test's scope. Qualifying each accessor explicitly is clearer. sgCells and the other string table accessors already use models::TStringTableModel, so that style fits.

The tests that call these accessors need the same treatment. They hold the results in gui::TArchiveTab, views::TChartTab and gui::TExchangeTab variables. They also use gui::TFrameListModel and gui::ISaveFileChooser::TChoice. find looks children up by object name and type, so the qualified types must match the real classes or it returns null. The existing tests already cover this: the ASSERT_NE on the exchange tab, and the archive and chart tabs being set as the current widget. A clean build of the end-to-end suite is the real check.